When a picture sequence is exported straight from a file, which streams frames through the reader's small ring of buffers, the second file writer cannot share the work. It was built to run a fixed 16 frames ahead, and the ring holds only a few frames. I want streamed picture exports to be written two files at a time as well, because writing the files is most of the export's time. The output must be the same file for file. If the export stops partway, for example because a folder sits where a file should go, it should keep exactly the files up to that point.

AlternateFrameWriter writes frames 1, 3, 5, … on its own thread. It may run as far as the constant kLead (16) ahead of the exporting thread, and it is woken once it has half that lead to fill. That works when every frame sits in memory. StreamedFrames is different: a reader thread fills a ring of a few buffers and hands them out one at a time. A second writer that asks for frame index+16 would ask for frames the ring does not hold. It could end up waiting on the reader, which is in turn waiting for the first writer to give buffers back. So the lead must become a constructor parameter held in m_nLead, and the wake-up threshold must become (m_nLead + 1) / 2. A lead below 1 means the two threads could only take turns, so in that case the writer writes nothing.

For StreamedFrames, the export asks At for the frame it has reached or the one two before it, so the ring holds from there up to its size. A frame at most size − 3 past the reached one therefore fits without a buffer being returned. I'll expose that as SharedLead, plus a Shared accessor that waits on the reader for the frame. If the reader is waiting for half the ring to free up, Shared should nudge it to read on. In-memory frames probably keep 16; that still needs a look at the other ExportFrames.

The unit tests pass a lead, and one test checks that the frame source is never asked beyond index + lead. At the CLI level I want two frame sizes: 1448 × 1448 gives four buffers (lead 1) and small frames give eight (lead 5). Every file should match its expected bytes. Then I put a folder where the seventh file goes. The export must exit with status 1 and leave only the files before it. Anything the second writer wrote ahead must be removed.